Looking up an Ethernet adapter by name for a connection sometimes gives the wrong answer. If a plug-in is holding an adapter enumeration, the lookup can get a stale picture, so an adapter that was brought up or re-addressed since then looks missing or has old details. The filter also treats a name lookup like a full listing, so filter 0 can let loopback through. Lookup should reflect adapters as they are now and apply the filter the way it applies to a named adapter.

Right now getAdapterInfo gets INetworkAdapters, calls Enum with the caller's filter, and walks the records until one has exactly the requested name. That avoids the prefix match problem ("eth10" for "eth1"), but two issues remain. First, Enum can be served from the shared cache. While any plug-in keeps an enumeration open, that cache still holds the adapters as they were at that moment, so an adapter that changed afterwards is reported as missing or with wrong data. Second, the filter is applied as if everything were being listed, and in that mode filter 0 also keeps loopback. For a named adapter, 0 should mean any adapter except loopback.

I plan to call put_UseCacheAllowed(0) before Enum and to go ahead only if that call returns S_OK. If it fails, the existing path reports the failure through the enumerate-failed error using that result code. I am not going to reimplement the filter rules here. Instead, after the exact name match, I will call the implementation's IEnumNetworkAdaptersImpl::isTaken with the record's name and flags, the requested name and length, and the filter, so the named-adapter semantics live in one place. That requires including platform/network_adapters_impl.hpp, and the header comment for getAdapterInfo needs to describe the new behaviour. For tests, a veth test should rename the host interface to a fifteen-character name and check that connect and disconnect succeed, which pins exact matching at the longest name length.